When a handler in the edit-item dialog fails, the failure escapes from inside the Qt event loop and the dialog is left in an undefined state. The handlers affected are OK, Help, Browse and the two checkboxes. The clearest case is the check that deletes an existing destination. The same problem exists in the wizard sheet and in the error dialog. Wanted: a failure raised by one of these handlers ends the dialog cleanly. It is then raised again to the caller of run(), so the code that opened the dialog handles it like any other error.

Today edit_citem_dlg connects each button and checkbox straight to a lambda. The lambdas call on_ok(), display_help, a file_save_dialog, or toggle(...) with a tk_site value. run() then calls on_initialize() and returns id_ok or id_cancel from exec(). Any of these handlers can throw, for example when on_ok fails while deleting an existing destination. That exception goes up through the Qt signal dispatch and the nested exec() loop. Qt does not support that path, so the failure does not reach run()'s caller in a reliable way, and the dialog may stay open or crash.

My approach is to catch the failure inside each slot. The slot keeps the failure and closes the dialog. After exec() returns, run() raises the kept failure again. A shared helper in gui/gui_guard.hpp does this: gui_guarded(widget, fn) runs fn, and if fn fails it records the failure and ends the widget. gui_rethrow_pending() then raises it once the loop has unwound. One alternative is a try/catch in every slot that shows a message box on the spot. That would hide errors from the conversion driver and repeat the handling in every slot. Overriding QApplication::notify is another option, but it is global and tells us nothing about which dialog to close. Wrapping each lambda keeps the change local.

The Cancel lambda only calls reject() and is left as is. The F1 shortcut calls help's click(), so it goes through the wrapped Help slot. The same pattern is needed in the other modal loops. dlg_error_ex gets it for copy and send. The wizard sheet gets it for Next, Back, Help, currentIdChanged, and Finish. wizard_shell's timer, queued navigate_to and run() get it too. In wizard_sheet::reject, a failure that is already pending must close the sheet without asking the page about cancel_requested. The header comment of run() should say that failures are raised again there.

A test should make on_ok throw while a destination exists, click OK, and check two things: the dialog closes, and run() raises the same failure instead of returning id_ok. A second case should check that a normal OK still returns id_ok and a normal cancel returns id_cancel, with no pending failure left behind. The pending slot probably has to be cleared by the rethrow so that a later dialog does not raise a stale failure. I still need to check that in gui_guard.